Every invoice posting checks the parts table and adds any missing stamp and running-total columns, and other handlers (purchase orders, counts, listings) do the same with their own hand-written column lists. The schema work is scattered, repeated on every request, and easy to get out of step. Parts columns should be settled once, at start-up. The customer columns are different: a taken-over customers table may hold the balance and year's sales under other names, and adding defaulted columns early would hide those figures everywhere. They should still be added only when a posting first charges a customer. The reply to a posting must still carry the invoice id and success.

Right now handlePostInvoicePSI calls ensure_part_columns before write_lines. That fetches the cached parts column set and runs ensureColumn for customer_name, last_sale_date, last_invoice, quantity_on_hand, old_on_hand and ytd_sales on every request. On a non-stored posting it also calls ensure_customer_columns with the customers column set it read at the start, the same set it used to derive the customer key. The reply is put together by hand as an ordered object holding invoice_id and success, then passed to json_reply.

The parts columns have no reason to be checked per request. I want to describe them once, as table, column and type facts in the invoicing sql header next to the statements that write them, and probably add them with the other start-up columns. quantity_on_hand already comes with the start-up migration, so it drops out of this list. After that the handler stops touching the parts schema.

The customer columns have to stay lazy. A customers table taken over from another system may keep its balance and year-to-date sales as balance and ytd. If account_balance and ytd_sales with 0.0 defaults appeared at start-up, every screen would show zeros in place of the real figures. So they become a second fact list, applied through a generic ensure_columns helper right before charge_customer, inside the not-stored branch, which is where the old call sat. Stored invoices still leave the customers table alone. The customer key is now computed straight from cached_columns, with no local copy. That is fine, because the key is still worked out before any column gets added, as it was before. Whether the column cache picks up the new columns after ensure_columns runs still needs a look.

The hand-built reply gives way to a shared success reply that takes extra fields, and the purchasing and count handlers get the same treatment. One thing to watch is that the body still has invoice_id as the invoice number and success true. The old OrderedObject fixed the key order, and I need to check what order the shared helper gives, in case any client depends on it. The idempotent replay stores this reply, so the stored and replayed bodies should match as they did.

Tests should cover several things. A posting against a fresh database still writes the part stamps, which only works if the start-up list runs first. A posting against a customers table that has balance and ytd but no account_balance gains account_balance only once a non-stored invoice posts. A stored invoice adds no customer columns. The reply, and its idempotent replay, carry invoice_id and success true. Reposting an existing invoice id still reverses the earlier postings under the same customer key.